Over a long session, every video played through QtMediaControl grows the program's memory by about the size of the picture, and that memory is never given back. Videos should keep playing as they do now, windowed or full screen, while memory stays flat from one video to the next.

Right now QtMediaControl holds a QPointer<VideoWindow>. Each play() releases the old window and constructs a new VideoWindow for the path. The window deletes itself once playback stops, and the destructor deletes whatever is left. The leak comes from Qt: when a video output draws without a GPU, Qt keeps what that output allocates for good. So each new window, with its own QVideoWidget, leaves a picture-sized allocation behind. The fix is to keep one VideoWindow for the life of the control and pass each file to it through a play(path, fullScreen) call. Per-file state, meaning the player, title, focus flag and size, gets reset each time. The player still goes away when a video stops, and the window only hides.

In the header, window_ becomes a std::unique_ptr, and the destructor can be defaulted. current() has to keep its meaning of "the video now playing". It therefore returns null when the window exists but isPlaying() is false. A separate window() accessor exposes the window itself. Tests can no longer wait for the window to be destroyed. They should wait for the old QMediaPlayer to go, and for current() to be null. A new test should play the same clip repeatedly, mixing full screen and windowed. It should check that the same window is returned each time, that the top-level widget count does not grow, that the windowed size and the title are right, and that a frame arrives every time.